When two games, or a game and momiru-lab, have the same kept tournament open, both can write it. Today the second one to save simply replaces the file: in the worst case a session that recorded one match overwrites another's six finished matches, and nobody is told. Only one session at a time should be able to change a tournament file. Any other session that opens it should still show the tournament as the file holds it, but should refuse every step that would write, and say why. A save should also never go over a file that another program has changed since it was read.

Right now `open` reads the bytes, parses them and hands back a session that assumes it owns the file. `save` calls `writeTextFile(file, tournamentJson(...), false, ...)` without checking anything, so the last writer wins. `create` writes with the "new file" flag, but takes nothing before it draws the secret. `saveAs` is const and writes wherever it is told. Nothing in these steps knows about any other holder of the file, so the overwrite comes from the design: the session has no way to notice that it is not the only writer.

My fix has two layers. First, a hold that keeps other holders out, taken through a lock file beside the tournament (flock on Linux, in the platform layer). Second, a record of the version that was read, which a save checks again before it replaces the file. I take the hold before reading, so no other holder can write between the read and our save. When the hold can't be had, I don't refuse the open. The session becomes look-only and keeps a `SessionProblem` saying why: HeldElsewhere when another has it, CannotHold when the lock file is not a regular file or open fails with an errno. Refusing the open outright would also be possible, but looking at a tournament someone else is playing is useful, and the test wants `second->play()` to show the file's state.

Every step that writes checks `mayNotWrite` first: removeEntry, closeEntries, start, run, record, playRest and save. In `record` and `playRest` the check comes after the NotPlaying test, so that refusal keeps its meaning. In `record` it must come before anything touches `play`, so a refused match leaves playedCount unchanged. `addEntries` returns a result per entry instead: each is marked Closed, with the look-only text as detail, and `unsaved` is set. I limit that to the case where the tournament is open, so the existing closed-stage refusals stay as they are.

The version check covers programs that don't take the hold. `keptVersion` records a sha256 of the bytes read, plus the file identity (device, inode, size, mtime) only when it is the same before and after the read and matches the byte count. Otherwise a write between the two looks could leave us trusting the wrong identity. At save time, `saveTournamentFile` goes through a conditional replace: a matching identity passes quickly, and otherwise it rereads and compares the hash. After writing, `kept` is refreshed. `create` now holds the path before drawing a secret or writing anything. A hold failure there maps to HeldElsewhere or Unwritable, and `saveNewTournamentFile` fills `kept`.

Edge cases. A page-sourced file is never written over with JSON, so it neither holds nor stays look-only: the hold is released and `lookOnly` reset. `Opening::AsItStands` returns before that check, so it keeps whatever hold it got. `saveAs` to a path equivalent to our own non-page file just goes through `save`, which must make it non-const. For another path, it takes a hold for the length of the write, refuses only when the path is held elsewhere, and still writes when the lock itself can't be made. `lookOnly()` needs a public accessor in the header.

Tests should show the case that failed before. Make and close a four-entry round robin, open it twice, and check that the first is writable and the second is look-only with HeldElsewhere and a cause of kind HeldElsewhere. The first plays all six matches. The second's record and save are then refused, and the file stays byte-identical to the finished one. Other tests should cover an outside write being caught by the version check, and saveAs onto a held file being refused.